The mouse service and its tests don't match what the project's auto-formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. Bring these sources in line with the formatter's output, with no change in behaviour or test expectations.

Running the formatter over the mouse code rewrites a few spots. Both anonymous struct definitions are written on one line: the `order` table in `raiseMouse` and the `turns` table in `raiseWheel`. The formatter wants their member lists broken onto separate lines, with the initializer after the closing brace. In the `ChangesCallTheHandlerWithEventBitsInOrder` test, the formatter packs the `expected` vector of `Call` entries into aligned columns, two per line, instead of one per line. I'll accept the formatter's layout as-is. Hand-tuning it would only be undone on the next run and would probably trip any format check.

Nothing semantic changes. The event order, button bits and coordinates in `expected` stay exactly the same. So do the struct fields and the clamp on `wheelNotches`. The existing mouse tests should still pass unchanged, and no new test is needed. Other files may show the same drift and need a look too.